In a prompt, pressing Return inside a text box submits even when OK is disabled. An email prompt whose OK stays disabled for an invalid address can therefore still be submitted with a bad address from the keyboard. Return on a focused button should press that button, not always OK. Escape should cancel and Tab / Shift+Tab should move between the controls, as they do now. Keys sent to the prompt window itself, rather than to one of its controls, should reach the window's own handling unchanged.

Right now the message loop looks up the prompt that each message's window belongs to with promptOf, then hands the message to IsDialogMessageW. Our prompts are ordinary windows, not dialog boxes. The stock dialog handling probably turns Return into a WM_COMMAND for the OK id without checking whether that button is enabled. A disabled OK is then no barrier: Return in the email box submits an address the prompt has refused. IsDialogMessageW also sees every message for the prompt, including those aimed at the prompt window itself. So keys the window procedure wants may be eaten before they reach it.

I'd rather not build on the stock behaviour. I'll handle the three keys myself, and only for WM_KEYDOWN on a control inside a prompt. If promptOf gives nothing, or the message targets the prompt window itself, I do nothing and dispatch as usual. Tab calls GetNextDlgTabItem, going backwards when GetKeyState reports Shift held, and moves focus. Escape sends the cancel command. Return sends the command of the focused control if it is a BUTTON-class window, otherwise the OK control. In both cases the command goes through one helper that gives up on a null or disabled button, which is what keeps the invalid email unsubmittable.

When a key is handled, TranslateMessage is skipped. No WM_CHAR reaches the edit, so a single-line box probably won't beep or insert anything on Return, Escape or Tab. I detect buttons by class name, with a case-insensitive compare against "BUTTON" in a small buffer. Checkboxes share that class, so Return on one would send its own id. That probably needs a look depending on which controls prompts contain. The comment that names ids 1 and 2 gives way to kIdOK and kIdCancel. I should check that the prompt's command handler treats a click with a zero lParam, as Escape sends, the same as a real click.

Tests should cover these cases. Return in an email box with an invalid address leaves the prompt open, and with a valid one submits. Return on a focused cancel button cancels. Escape from a box cancels. Tab and Shift+Tab cycle focus in both directions. Keys delivered to the prompt window itself still reach its procedure.